Printed emission reports carry no mention of the audit trail's state at the time they were made, so a reader of a paper copy cannot tell whether the record behind it was intact. Every printed page's foot should show that note when there is one.

Right now `printEmissionReport` reserves a footer two line heights tall. It draws the title with the print date on the left of the foot rectangle and "Стр. N из M" on the right. `ReportTable` is getting a `trailNote` string, and the CSV export gets a matching footer line. The printed report has to carry the same note, and on every page, because pages get separated. So when `trailNote` is non-empty I grow the reserved footer to three line heights. Body rows then stop a line earlier, and the note never overlaps a row. I draw it one line above the existing foot text, left-aligned.

An empty note keeps the old two-line footer, so existing prints don't change. A long note gets elided to the area's width rather than wrapped, since only one extra line is reserved. The note probably needs to be filled in wherever the table is built, and that still needs a look. A test should check that a non-empty note appears on every page and that pagination shifts only when the note is present.